The work buffers the block kernels use for their vectors have no guaranteed alignment, so wide SIMD kernels (up to 64-byte vectors) may load and store across cache-line boundaries or need unaligned accesses. Buffers should start their vectors on a 64-byte boundary, with room allowed in their sizing.

This header describes per-instruction-set kernels (BlockKernels) and the buffer layout helpers such as ShiftedCopies, whose Doubles(lanes) gives a size in doubles. Nothing here says where a buffer's vectors begin, so a plain double array is only 8-byte aligned. With the widest vectors at 64 bytes, aligned loads can't be relied on. I want a constant 64-byte alignment and a helper that bumps a double pointer up to the next 64-byte address, rounding with the usual add-then-mask on uintptr_t, which needs <cstdint>. Rather than relying on an aligned allocator, I let callers over-allocate by AlignmentSlack doubles, 64/8 − 1 = 7, which is the worst-case shift because the pointer is already double-aligned.

An already-aligned pointer must come back unchanged. Each place that sizes a buffer from Doubles() or similar probably still needs a look, to add the slack and align before use. A test should check that the result is 64-byte aligned, moves at most 7 doubles, and returns aligned inputs as they are.